Taking a screenshot still costs the game's frame too much. The frame reads the window back through SDL, which copies, flips and converts every pixel before the worker ever sees them. The frame should do only the read-back it must. The ordering work should move to the worker thread so the frame rate does not dip.

Today picture_read_back runs inside the frame and calls SDL_RenderReadPixels. On SDL's OpenGL renderers, SDL reads the GL framebuffer bottom-up and then flips and converts it on the calling thread. That is the work the screenshot frame pays for. I'll add a raw read-back for the frame's use. Where the renderer's context offers glReadPixels, it reads straight from the framebuffer and leaves the pixels in GL's order. Elsewhere it falls back to SDL_RenderReadPixels in ARGB8888, which needs no conversion. It reports how the pixels lie in a small layout with two flags: rows from the bottom, and red first. A separate settle step, which may run on any thread, flips the rows and swaps bytes so the result matches what picture_read_back gives, 0xRRGGBB from the top left. I am not changing picture_read_back itself, because other callers expect the settled picture.

The GL path has to respect the pack state it depends on. A failed lookup or a GL error must fall back rather than fail. Settle has to handle a single row, and when the flag is off it must mask the alpha byte. The screenshot code keeps the layout in its Shot and settles in write_shot. A test should check that settling a raw read-back gives exactly the pixels picture_read_back gives, on GL and on software. The bench should time the read-back frame on its own.